Project files and the vocabulary file cannot be reliably opened or saved when their path contains non-Latin characters, such as a Cyrillic folder or file name on Windows. Paths travel through the program as UTF-8 text, and the Windows file calls probably read those bytes in the local code page, so the file is not found or not written. Error messages may also show such names garbled. Any path the user can pick should open and save on every platform, messages should name it readably, and saving should never touch an unrelated temporary file that happens to sit beside the target.

Today the project reader and writer take paths as std::string, and the comment in the project header says they are passed "as the file system takes them (UTF-8 here)". On POSIX that works. On Windows the helpers underneath call narrow entry points: CreateNewFile uses _open, and RenameOver uses MoveFileExA. Those probably read the string in the active ANSI code page, so UTF-8 bytes for a Cyrillic name name a different file or none at all. The messages build the name with Cp(path), which probably converts UTF-8 to Windows-1251 for display and would go wrong once the path is no longer a UTF-8 string.

The fix is to carry paths as a path type end to end. Call it FilePath: it is probably std::filesystem::path, given its native(), c_str() and += use. On Windows the helpers then switch to the wide calls _wopen and MoveFileExW, and StampOf switches to _wstat64. WriteProjectFile, ReadProjectFile, ReadProjectBytes, OpenWorkspace and the local ReadWholeFile all take FilePath. The messages name the file through one conversion for display, PathText, instead of Cp.

While changing signatures I also notice two near-copies of "write beside the target, then rename over it". The project code has ReplaceFile with random temp names, up to 16 tries and an fsync before the rename. The vocabulary has WriteWhole with a fixed ".tmp" suffix. WriteWhole first removes whatever file has that name, then flushes without syncing. Converting both to FilePath would mean doing the same work twice, and the fixed-name variant can delete a file it never made. So I am folding them into one shared ReplaceFileWith that takes the bytes as a string_view and a waitForDisk flag. Project saves keep the sync before the rename. Vocabulary writes are small and frequent, so they pass false and only fflush. The random temp naming moves into a shared CreateTempBeside, so both callers get exclusive-create temp files. I also add CanReplace, which probes whether the target can be replaced without writing it, for callers that want to check first.

Edge cases. SaveTarget still follows links on POSIX, and the temp file goes beside the resolved target so the rename stays on one file system. KeepPermissions still copies the old file's permission bits. If the write, the close or the rename fails, the temp file is removed and the original stays as it was. An empty byte buffer must still produce an empty file rather than count as a failed write. In CanReplace, an existing target that is not a regular file is refused, and so is any filesystem error.

The ripple is wide. The header signatures and the paths comment change. The ReadProjectBytes comment now says sourceName also becomes projectFileName, so Workspace::projectFileName presumably has to be a FilePath too. Vocabulary's constructor now takes a FilePath. The command-line and window callers, the save dialog and the ".dat" extension helper still need a look so they build paths from native wide names on Windows rather than from narrowed text.

Tests should pin down a few things. Saving and then reopening a project under a directory and file name with Cyrillic letters should round-trip. An unwritable target should report kProjectCannotWrite, with a message naming the path readably and no leftover temp file. A vocabulary Replace should leave an existing neighbouring "name.tmp" untouched.